When SelectInvoices runs out of memory while feeding a listed document to the readers, the error is lost because the listing ends quietly on allocation failure. The selection can then look like it succeeded with only part of the documents. The failure should reach the caller instead.

Right now SelectInvoices passes MakeDocumentListing a callback that calls Feed(scan, path) directly. The listing treats running out of memory as a quiet end of input, so an exception thrown by Feed probably gets absorbed there or stops the walk silently. RunScan then sees a normal finish. I don't want to change how the listing handles its own memory failures, since other callers may depend on that. So the failure has to be caught on my side of the callback and rethrown once the listing has returned.

Inside the lambda passed to RunScan I'll keep a local failed flag. The callback checks it first and returns early, so no later document is fed to a scan that is already broken. It wraps Feed in a catch-all that sets the flag. After MakeDocumentListing returns, I throw std::bad_alloc if the flag is set, which needs the new header. Catching everything loses the original exception type, but bad_alloc matches the failure mode the listing stands for. A test should make Feed throw partway through a listing and check that SelectInvoices throws and that no document after the failing one is fed.